A masked edit field checks typed keys and clipboard pastes, but text pasted with the middle button from the primary selection, or dropped onto the field, goes in unchecked. Characters outside the code page, such as "ł", end up in the field. Such changes should be checked too: refused text is undone with the usual message, and accepted text goes through the mask.

Right now COXEdit handles wxEVT_CHAR, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE. OnPaste refuses plan text it cannot hold, splices the pasted text into model_.FullText(), removes the prefix and suffix literals, and resets the input through the mask. A middle-button paste raises none of these events. The native control simply changes, so the model and the displayed value drift apart. The only place I can catch this is wxEVT_TEXT. In that handler I'll compare GetValue() with FromRecord(model_.FullText()). If they match, or if updating_ is set, the change is our own, so I skip the event and the parent still hears about it. Otherwise, a value that fails HoldsPlanText gets the model's text shown again, the caret clamped to GetLastPosition(), and RefusePlanTextInput called.

Text that is kept should go through the mask exactly as a paste does. So I'll split OnPaste's tail into a TakeWholeText(text, caret) that both paths share. It also has to call ShowText() unconditionally, because the input may come out unchanged while the field still shows foreign text. The test middle-pastes "łO" into a field whose value is "X ". It expects exactly one message, and both the value and the input to stay "X ".